The estimator behaviour tests run every case through one shared set of checks: classic joint, marginal 3PL and marginal 2PL. The new polytomous marginal estimator (--model grm, gpcm or pcm) is not among them. Nothing checks that it runs on the shared test data, stops and traces its EM cycles like the others, or writes a complete report. Add a polytomous case to these tests. The report check must also accept that a polytomous run has no right/wrong fit statistics and has per-item category statistics in their place.

The parameterised suite builds a RunRequest for each EstimatorCase from its method and its MarginalModel settings. Each test then runs the shared scenario against that request. The case carries no polytomous setting, so every request has PolytomousModel::None and MakeEstimator never goes to the polytomous estimator. Only adding a case gets the new estimator through the same Stopped-line, trace and report checks as the others.

I add a defaulted polytomous field to EstimatorCase, defaulting to None, so the three existing rows compile unchanged. RequestFor copies the field into request.marginal.polytomous. The new row uses Method::Marginal, because MakeEstimator and ReadRunInputs only honour the polytomous setting under the marginal method. It uses PolytomousModel::Grm with TwoPL as the binary model. The step text is "EM cycle ", the same as the other marginal cases. I could have given the polytomous case its own test data with multi-category items. But the suite's point is that every estimator meets the same contract on the same data. The shared data is 0/1 and has no key, and with the polytomous setting on the reader scores each response by its digit. So every item becomes a right/wrong item of the polytomous estimator. A comment in the table should say this, since it is not obvious.

The report test is where behaviour really differs. The run code drops the fit sections and the score table for polytomous requests. It adds a polytomous section when the estimation has categories. The test currently requires "fit", "local_dependence" and "model_fit" at the top level, and s_x2 and lz inside the rows. That would fail for the new case. So I split the key list. The common keys stay required for every case. The fit-related keys and the row-level fit checks move under the non-polytomous branch, which keeps the check that only a marginal run has a defined model fit.

For the polytomous branch, the test should require three things. The document has no "fit" key. The "polytomous" section's "items" array has kItems entries. The first item row's "polytomous" object has "category_counts". The exact field names depend on the polytomous section writer, and I still need to confirm them there. The item and examinee counts and the input_files assertions that follow stay common to all cases.

Other tests in the suite, such as the stop and trace ones, now run the polytomous estimator too. They should pass if it reports EM cycles and honours the stop request the way the marginal estimator does. That is exactly what this addition is meant to enforce. If one fails, the fix belongs in the estimator, not in the test.